Opening a project with several canvases defeats replay-on-first-use. Before reading each canvas, the loader needs the exact layer memory of every canvas read so far, and getting that number replays every waiting canvas immediately. So only the last canvas in a project can actually wait. Opening a project should let every canvas whose replay is provably unaffected wait until first use, while the budget checks and any failure stay exactly what a full replay would give.

Today `from_bytes_pending` takes one exact `LayerBudget` and defers the replay only if `replay_certainly_succeeds` vouches for it within that budget. The project reader builds the budget from `opened.store.held_pixel_bytes()`, which replays any pending canvas to count its layers. That is what forces the earlier canvases to replay. I want to give the read a bound instead: what is held elsewhere, counting each waiting canvas at the most it will hold. I also add an `exact` callback that computes the real budget only when it is needed. The check then needs more than a yes or no. It has to report the most layer bytes the replay will hold, and whether its verdict holds for every `held_elsewhere` up to the bound's. So the predicate becomes a forecast.

If that holds, the replay waits, and `held_at_most_` records the ceiling so later reads can use it through `held_pixel_bytes_at_most()`. Otherwise I call `exact()`, fail the read if it fails, and replay at once within that exact budget. In that case the outcome is identical to the literal read. When no `exact` is given, the old behaviour stays. The store needs a non-replaying sum alongside the replaying `held_pixel_bytes`. Kept canvases and non-pending reads still need `exact()` up front. The test should pin down three things under randomly loose bounds: a read that waits matches the literal read, the held bytes after finishing stay at or below the ceiling, and failures match.